When a window manager's close key (WM_DELETE_WINDOW) is sent to the full-screen saver's windows, the saver should end cleanly with exit status 0. This should hold at any point in the slideshow: while a picture is still, while a transition effect is running, or between pictures. Today nothing checks this. A close that is ignored, or that crashes the saver partway through a transition, would leave a stuck or broken screen.

The process tests already cover SIGTERM ending the full-screen saver cleanly. Nothing covers a close request sent by another X client, which is what a window manager does. The show runs in states that probably handle events differently: showing a picture, running an effect, waiting out the interval. If close handling only works in one of these states, a close in a transition could be dropped or could crash. So I want a test that sends WM_PROTOCOLS/WM_DELETE_WINDOW at several offsets into the show. I write a "My Saver.002" config with ImageInterval=1, EffectSpeed2=2, the effects 10, 118 and 130, and red.bmp listed twice.

For each delay (0, 400, 900, 1300, 1800, 2600 ms) the test starts the saver with /s, waits for red at 320,240 on the root, sleeps, and then sends the close. It expects exit status 0 within 5000 ms and reports the delay on failure. The test harness needs two new helpers, because finding the right window by title or stacking would be fragile. windowsOf lists the viewable root children whose _NET_WM_PID matches the process. requestClose sends the client message through xcb_send_event_checked and reports whether the server accepted it. Both rely on an atom lookup helper. windowsOf must find at least one window, or the test fails.